In the RSVP window tests, two tests each repeat the same five steps to open the meal editor of a guest's row: find the row, focus the grid, make the Menu cell current, start editing it and fetch the open combo box. One of them also builds the party's menu with raw SQL instead of using the fixture's existing meal setup. This copying makes the tests harder to read, and it lets them drift apart if the way a click opens the editor changes. Each test should open the editor and set up meals the same way, with no change in what is tested.

In the RsvpWindowTest fixture, TheMealEditorsArrowIsOnScreenBesideALongName and AMealLeftInItsOpenEditorIsStoredWhenTheWindowCloses both reach the meal editor by hand. Each calls rowOfGuest for the guest, gives focus to grid(), calls setCurrentCell on that row's MenuColumn, calls editItem on the item, then passes the result of grid::openEditor through qobject_cast to QComboBox. The second test does this inside a loop over its cases, which makes that loop body longer. Neither test is about how the editor gets opened. Both need a combo box that was opened the way a click on the cell opens it.

I plan to move those steps into a protected fixture method that takes a guest id and returns the QComboBox pointer, or null if the cast fails. It goes beside rowOfGuest and clickCell, and its comment says it copies the effect of clicking the cell. It returns the pointer rather than asserting, because gtest's ASSERT macros only work in void functions. Each caller keeps its own ASSERT_NE(combo, nullptr), so a failure still stops that test at the same place. rowOfGuest already reports a missing guest with ADD_FAILURE and returns -1. The helper passes that on unchanged, just as the inline code does now. The trace from SCOPED_TRACE(c.how) in the loop still covers the helper's calls, since they happen inside that scope.

The second test also sets MenuSelectionRequired to -1 and inserts an 'Undecided' default with 'Fish' and 'Lamb' by itself. I want it to call askForMeals with Fish and Lamb, as other tests do. Before I switch, I still need to check that askForMeals gives the same state: meals required for the party, a default row (probably 'Undecided'), and the listed meals marked as not default. The test's storedMeal query and its findText lookups depend on those names and that default. If askForMeals differs, for example in the default's name, the expected values in the cases will need to follow it.

Nothing outside the test file should need to change. The check here is that both tests still pass unchanged. The combo is still found, findText still finds the meals, and the stored meal after closing or destroying the window is still the same. Because the behaviour under test does not move, I do not need a new test.